When two phones call each other at the same moment, the tie is broken by call id: the call with the lower id wins and the other invite is dropped. That is wrong when our own outgoing invite is still being paid for and is not yet on chain. Dropping the peer's invite then can lose it for good, even though our call may never land. In that case the peer's invite should wait, not be discarded as seen. A test should cover this case.

The dispatch test resets the phone to a given state, call id and peer. It feeds events and checks the resulting state, call id and any message sent to the peer. The existing glare row, "both call at once, ours the lower id: theirs is dropped", assumes our invite has already landed. Once the dispatcher starts looking at whether our first event is on chain, which seems to be tracked by `firstTxid` in the phone state, the fixture has to say whether it is. So `reset` sets `firstTxid` to a dummy 32-byte hex value whenever there is a call id. That keeps every existing row as "our invite is on chain" and leaves their expectations alone.

For the new case I add a per-row flag, `oursOnChain`, defaulting to true. When it is false, the loop clears `firstTxid` after reset. The new row has us Calling with call id B while the peer's invite carries A. Since A sorts lower, the peer's call would otherwise win. Here the expected result is that we stay Calling on B, tell nobody anything, and leave the peer's event out of `seenEventIds`. That last check is the one that matters. Marking the event seen would drop it for good, while leaving it unseen lets it be dispatched again once our payment settles or fails.

The dispatcher itself probably needs a guard: while `firstTxid` is empty during glare, defer the foreign invite without recording it. I still need to check how deferred events get replayed later. The test pins down two things: the state is unchanged and the event is not lost.